Reading a number from a text file skips every blank and control code before it, however many there are. A damaged file, or a sparse file whose hole reads back as zero bytes, can make a start take a very long time. A file with an absurdly long run of blanks before a number should be treated as damaged, as over-long number texts and lines already are.

Today ReadFileNumber loops on PeekBlankOrControl and passes every code of 32 or less with no count. NumberTextLimit and LineLimit already bound memory and start-up time for number texts and lines. The run of blanks before a number has no such bound. A hole in a sparse file reads as zero bytes, as many as it is long, so a file can cost a scan of its whole apparent size before one number is found. I am adding a third limit of the same size beside the others. I count skipped codes in the loop and return nullopt once the count reaches the limit. That matches how a text that is no number already reports failure, and file.Line still tells where reading stopped. Because the check runs before each pass, exactly that many blanks are allowed and one more fails.

The header comment on ReadFileNumber needs to say that too many leading blanks and control codes also give none. Callers that treat none as a damaged file probably need nothing new, but that still needs a look. Separately, the save path passes the wait's Look into the content it opens, so a slow read there can also be ended. A test should cover a run of exactly the limit before a number, which still reads. It should also cover one more blank, which gives none. Blanks running to the end of the file within the limit still give 0.